When a folder move or bring-back finishes while the home disk is full, the history record can fail to save. Nothing tells the caller this happened or why, and the record is lost. The app should notice this, say when a full disk is the cause, keep the record pending, and store it later.

Today CleanupHistoryStore::record prepends the entry, publishes, and calls save(), but it throws away the result. The only trace of a failure is lastSaveError, which holds a message for the user. A caller that finishes a move has no plain way to ask whether the history on disk matches memory. It also can't tell whether the write failed because the disk was full, and that decides what we tell the user and whether retrying later makes sense. So record will return save()'s result. I'll also add isSaved(), which is true when lastSaveError is empty. That holds because every change saves, so the last save reflects the whole state. Finally, lastSaveFoundDiskFull() will be backed by a flag that save() sets from errno (ENOSPC or EDQUOT) after the folder write fails and clears after a write succeeds.

I'm deriving isSaved from the error string instead of keeping a separate bool, so the two can never disagree. The caller in the move code needs both queries. If the entry was recorded earlier in the run, it was not written just now, so isSaved is the honest answer, not a return value. errno has to be zeroed before the write so a stale value isn't read. Tests should check three things: a failed write with ENOSPC sets the disk-full flag and isSaved is false; a later successful save clears both; and record returns false exactly when save fails.